When the grid file directory cannot be read, or the inventory cache GRIDRCTY.DAT cannot be opened or written, the error currently goes out through the generic WTQAVLN output. It should be reported as a proper error, the way other failures are, so that an unattended run sees it and does not miss it.

The three grid-directory failures each call WTQAVLN(1, ...): directoryError and cacheError in DirectoryReader, and GRDDIR's failure to open the inventory caches, which then returns 999. The text is printed on row 1, but it goes out as an ordinary line and not as an error. Elsewhere in the project the work is heading toward a run that says why it failed, everywhere, so these messages should go through messages::sayError. I am keeping the row argument and the exact text so that only the error path changes. I still need to confirm that sayError takes the same (row, string) shape. I also need to check whether it does more than print, such as logging or recording a failure reason.

There are other ways to report this, such as returning a code or recording a failure by hand. I am not doing either. The return values (999 from GRDDIR, the bool from buildInventory) stay as they are, so callers behave as before. A test would point the program at an unreadable directory or a cache it cannot write. It should check that the exact message text is reported as an error.